When a step list contains a step with an infinite period, building the device table fails with the clock's "bad argument" error. That error is misleading. It should be reported like any other unreachable duration: an invalid-configuration error saying the duration is out of range, naming the mode and the offending period.

In build_device_data the longest step period comes from max_period_locked() and goes straight to clock::choose(caps_, longest). When a period is infinite, choose has no clock to return. Whatever it raises then reads as a bad argument of the clock, not as a step duration the hardware cannot reach. What should we tell the user? The real problem is the same as any too-long duration. So I check std::isfinite(longest) before choosing the clock, and throw trigger_error with hw::invalid_config and duration_out_of_range_message. The context is mode_context(mode) plus the period text, as for other duration errors. That needs <cmath>.

I check here rather than changing clock::choose. That keeps choose strict for genuine misuse, and this spot has the mode context. Since isfinite also rejects NaN, a NaN period gets the same error; that is probably fine. A test should give an infinite period and expect invalid_config with the out-of-range message.